When a parameterised test in these suites fails, or when the tests are listed, gtest has no readable way to show which case it is. For the rate, trim, saturation and oscillator cases it falls back to a raw byte dump of the struct. Each case should instead show in the output as something a person recognises, such as its name, its rate text or its gain and delay values. The goal is that a failing case can be identified at a glance without counting list positions. This should hold the same way across all the test files.

Today the case structs (RateCase, TrimCase, FailureCase, plus RoundTripCase, SamePathCase, BadInputCase, ModeCase, SaturationCase and PhaseCase in the other test files) have no printer. gtest prints a parameter in its "GetParam() = …" lines in failure output and test listings, and with no printer it shows an opaque byte dump. Some suites pass a lambda to INSTANTIATE_TEST_SUITE_P that turns the case's name into the test suffix. That makes the test name readable, but the printed parameter is still a dump, and the rate, trim, saturation and oscillator suites have neither.

I'll give each case struct a PrintTo overload next to the struct, so gtest finds it by argument lookup. Named cases print their name. RateCase prints its input text. TrimCase, SaturationCase and PhaseCase have no name field, so they print their defining fields, for example gain and delay, or tune offset and frame count. With readable parameter printing in place, I'll drop the name-generator lambdas so every suite follows one convention. Test names then fall back to index suffixes. Any filters or scripts that select these tests by their old name suffixes probably need updating, and that still needs a look. In the demod file I'm also renaming the bad-input instantiation prefix from Files to Inputs, probably so it describes those cases better.

One data tweak follows from the printer. The "+24000" rate case currently carries a leading space in its text, and that space would appear in the printed value. I'm dropping it so the case prints cleanly. The case should still check that a plus sign is accepted, giving 24000 with the same tuning values. The remaining checks to pin down are that every suite still runs all of its cases and that a deliberately failing case shows its readable description.